The editor's accessibility layer has two problems. First, text and caret events go out only when assistive technology is active, so automated tests, which run without any, cannot see or check them. The same probably holds for removed-text capture, which is tied to whether anyone is listening. Tests need a way to capture these events directly. Second, the offset the accessible interface reports for a screen point is the nearest caret gap, not the character under the point. A click on the right half of a glyph therefore names the following character.

Right now notifyTextChanged and notifyCaretMoved build insert, remove, update, cursor and selection events and pass each straight to QAccessible::updateAccessibility. EditView calls them only when QAccessible::isActive() is true. In a test run nothing is active, so none of this code runs and nothing can be checked. I want one point that every event goes through. This is a deliver helper that hands the event to a registered function pointer if there is one, and otherwise to Qt as before. Next to it sits setAccessibleEventSink. Beside that, accessibilityListening() returns true when a sink is set or when Qt accessibility is active. EditView then uses that in place of isActive(), both for sending events and for the model's wantRemovedText hook, so removed text is still captured when a test listens. A plain function pointer is enough for tests. I choose it over a Qt signal or a virtual interface because it adds no QObject plumbing to a free-function module.

Separately, offsetAtPoint returns view()->positionAt(local). That snaps to the nearest boundary between characters, which is right for placing a caret but wrong for "which character is here". I call a new EditView::characterAt instead. It takes the nearest position and steps back one when that position's x lies past the point, but never before the line start. This keeps tabs and points beyond the line end well defined.

Tests should install a sink and check three things. A pure insert sends a text insert event, a pure removal sends a remove event with the removed text, and a replacement sends an update event. A caret move should send a cursor event followed by a selection event with the cursor position set. offsetAtPoint on the right half of a glyph should give that glyph's index, and a point outside the viewport should still give -1. Tests must reset the sink afterwards.